The shell-wall card writer keeps its own private table of the six hexahedron faces: which four corners must all be wall nodes, and in what order they go onto the shell card. Several other tools also carry private copies of the same element faces and sides, each in its own order. This makes it easy for them to drift apart and hard to check one against another. The writer should take its faces from the project's shared element topology. The shell deck it writes must stay exactly the same: the same shells, in the same sequence, with the same corner order on every card.

Today SHELLW marks each of an element's eight corners with is_wall_node. It then walks a local SHELL_FACES array of six entries. Each entry pairs a `tested` set of four corners with a `card` ordering of the same corners. When all four tested corners are marked, it bumps K and writes two cards: the shell card, and a (4I5) card giving NEL of the card corners. The tested set only gates the face, so its order doesn't matter. The card order does matter, and it looks arbitrary, for example {8,4,1,5} for the face {1,4,5,8}. I want both to come from the shared hexahedron face table HFACE in shape_topology.hpp, which the other tools are moving to as well.

The card order is not HFACE's order as it stands. Checked against the old table, each card starts at the face's third corner and runs backwards round the face. Rather than keep a second table of orderings, I'll express that as a single rule through hface_from(f, 2, true), wrapped in a small shell_card(f) with a comment. The gate reads HFACE[f-1] directly, with f running 1..6. Another option is to reorder HFACE to suit this writer, but that table serves the element code and the other tools, so I'll leave it alone.

Two things must hold for the output to stay the same. First, HFACE has to list the faces in the same sequence as the old SHELL_FACES, because K numbers the shells in the order faces are met. Second, each face's corner order has to yield the old card when read from its third corner backwards. I still need to check both against the definitions in the header. A test should run SHELLW on a small mesh whose wall covers several faces of one element, including the first and last faces, and compare the card text. At a minimum, it should assert that shell_card(f) equals the six old card orderings exactly and that the HFACE sets match the old tested sets.